Connecting a database component whose DatabaseName is "MEMORY" or "TEMP" fails today with a "database file does not exist" error, because no such file exists. These names should reach the process's shared in-memory and temporary tables, in any letter case, with no file on disk.

In TKrxDatabase::Connect I make the session active, resolve the file name, and refuse to go on when the database is not temporary_ and no file exists at that path. "MEMORY" and "TEMP" never have a file, so the check throws DatabaseFileDoesNotExist before OpenLocalSession can run. I am changing the local session so that Open attaches those two names to the registry's memory or temporary store. That means Connect has to let them through. I upper-case databaseName_ with KrxUpperString and skip the existence check when it equals either name. I compare the component's databaseName_ rather than the resolved fileName, because that is the same name the session upper-cases and compares, so the two stay in step.

I do not drop the file check for everything, since a real missing file should still be an error. A test should connect "memory" and "Temp" in mixed case and expect success. It should also check that some other name with no file still raises the error naming fileName_.